The logo benchmark has no case for the pattern where a file brings many clubs whose logos are a single pixel, and the database already holds clubs of the same names whose logos another program stored as 16-bit-per-channel PNGs with unpacked rows. Those cells are small as stored text but very large once unpacked. Telling such logos apart has been expensive, so I want a `tiny` mode in bench_clublogos, with optional club and stored counts, that measures this import. It should print the import's processor time and enough counts to confirm the run did what was intended.

Today bench_clublogos dispatches on its first argument. The modes are stored, failing, the file kinds, kinds and memory, plus the write-only kinds that fall through to the usage message. None of them imports tiny logos against large stored ones. The helpers I need already exist in the file or in support code: tinyLogo, distinctName, BenchData::club, registrationFile, importAddresses with its Imported result, processorMilliseconds, asked, and ForeignLogos::unpackedDeepPng for a PNG with unpacked 16-bit rows. So the new mode is mostly assembly.

The cost I want to expose is in comparison. When a club from the file matches a stored club, the stored logo is checked against the brought one. A one-pixel picture obviously differs from a 300 by 300 one, but the stored cell was unpacked whole before anything noticed. The LogoStore test's comment puts that at 726 KB for every stored cell. The unit test now pins that a one-pixel logo is told apart from the start of the cell without an unpack. The benchmark is the larger, end-to-end view of the same path across hundreds of clubs.

I build the database in runTiny. Each club gets a distinct name and no logo of its own through BenchData::Logos::None. Only the first storedCount clubs are inserted, and their Logo column is then overwritten by a raw UPDATE with writeBlob of the unpacked deep PNG. I go through raw SQL because storing through the program would probably re-encode the picture, and then there would be no foreign bytes to compare against. Clubs past storedCount stay out of the database, so the import treats them as new. The registration file carries every club with its tinyLogo. The defaults are 999 and 700, and the clubs past the last stored one skip the insert by the continue.

For measurement, I call LogoStore::forget before starting the clock so nothing cached from the setup shortcuts the comparison. I also want to time the reads a listing would do, so logoCellsRead fetches the clubs with Club::WITH_LOGO into an OrvoDBList and counts the logos that are stored. That needs the OrvoHelpers include. I call it before and after the import. The difference between the outer processor time and imported.took shows the harness's share. The two cell counts also act as a sanity check: before should equal the stored count, and after shows what the import left stored.

The printed line also reports whether the file was read, the wall time and longest gap, how many boxes were asked (from the count of OrvoMessageBox::shown taken before the import), and how many clubs were left out. That way a run that silently fails to read or asks unexpected questions is visible.

For edge cases, a count below one or a negative stored count returns 2 before any work. If the file cannot be written, or an insert or update fails, it returns 1. A stored count above the club count simply stores every club. main gets the new branch with its own QApplication and quietBenchRun, like memory. The usage text gains "tiny [CLUBS [STORED]]", and the header comment describes the mode next to the others. The correctness itself stays pinned by the unit tests, which expect no unpack for a one-pixel logo brought and one unpack for a logo of the stored size. The benchmark only has to show the time.